Listing a folder is slower and heavier than it needs to be. Each listed file and subfolder stores its native path and also a separate UTF-16 copy of its name for result lines, so every entry pays an extra allocation and decode. The walk visits every file name, and in large trees that cost adds up. The name is already the tail of the path, so entries should hold only the path. The text needed for sorting and display should still be produced correctly on both Windows and POSIX, with invalid bytes escaped as before.

Today the decoder builds a fresh u16string. It sizes the string to one code unit per input byte, writes through a pointer, then cuts it back. PathText either copies the wstring on Windows or calls BytesToUtf16 on the native bytes elsewhere. The listing code turns each entry name into its own u16string (FileNameText or BytesToUtf16), so every FolderEntry carries two heap strings. Entries are changing to store only the path plus a nameStart offset, with name() giving a native view of the last component. That means I need a way to turn a native view into UTF-16 without a new string per name.

I'll let DecodeUtf8 append into a caller's string. It records the current size as the start, grows by text.size(), writes from data() + start, and resizes to the end pointer as before. The end pointer is still measured from data(), so the final length covers the earlier content too. Utf8ToUtf16 and BytesToUtf16 keep their signatures and just pass an empty string. AppendPathText takes the native view: on Windows it resizes and copies the wchar units, and elsewhere it calls DecodeUtf8 with escape on, so invalid bytes still become U+DC00 plus the byte. PathText becomes a wrapper on both platforms. A per-name function that returns a string would bring back the allocation I'm trying to remove.

SortForListing then appends every name into one shared u16string and keeps offset and length in each Item. Heads are computed afterwards, because views taken during the appends would dangle as the buffer grows. The comparisons work on substrings of that buffer. The header needs an AppendPathText declaration for each platform's view type. Other users of FolderEntry::name, such as the code that prints result lines, probably need a look now that it is a native view and not u16string.

Tests should check that appending to a non-empty string leaves the existing prefix alone. They should also check that invalid bytes and multi-byte sequences decode the same as BytesToUtf16, and that an empty view appends nothing. Listing order should stay the same for names that share heads.